When the sequence conversions refuse a letter or code, the error message names a place such as "sequence_specifications:109". That number is part of the printed message that users and scripts see, but the code passes it as a bare integer at each call, so it reads like a source line number. Someone may "correct" it, or change it by accident, after editing the file. The numbers should be clearly marked as fixed message identifiers with a readable name at each raising site. The printed messages must stay exactly as they are now.

Right now the six inline conversions in the header, To_Nucleotide, Nucleotide_Image, To_Nucleotide_Char, To_Amino_Acid, Amino_Acid_Image and To_Amino_Acid_Char, each call detail::refuse with an exception id and an int. The ints are 109, 131, 44, 162, 193 and 75. Nothing near them says where they come from or that they must not change. Refuse puts the number after the unit name in the message, so a plain int at the call looks like __LINE__ or a stale line reference. That invites someone to "fix" it.

I will declare a scoped enum, Place, in detail, with int as its underlying type. It gets one named enumerator per call site, each holding the number that site passes today. A comment above it explains that these numbers belong to the printed text and never change whatever becomes of the source. Refuse then takes a Place instead of an int. This is better than adding a comment at each call or using named constexpr ints. The enum class keeps a raw int from slipping back in at a call, because the compiler rejects it. It also puts all the numbers for the unit in one place, where a reader sees them together. The other units in the project get the same treatment: options_util, zarn_read, sequence_io and sequence_specifications-basic each gain their own Place and pass it through their raise helper. Keeping one pattern matters more than any one file.

The refuse declaration is in the header, but its definition is elsewhere, probably in the sequence_specifications source. That definition has to change its signature to Place and convert with int(place) when it builds the platform::place. If it does not, the build fails at link time, or with an overload mismatch. I still need to look at that file, and at any other caller of detail::refuse, to find each one still passing an int.

The mapping has to be exact, and the names must not push the values out of order. To_Nucleotide is 109, Nucleotide_Image 131, To_Nucleotide_Char 44, To_Amino_Acid 162, Amino_Acid_Image 193 and To_Amino_Acid_Char 75. The values are not monotonic, so I give every enumerator an explicit initializer rather than leaning on implicit numbering. The exception ids stay the same, UNKNOWN_NUCLEOTIDE for the nucleotide functions and UNKNOWN_AMINO_ACID for the amino-acid ones. So do the conditions that trigger them.

A test should feed each conversion an invalid input and check the full message text. Invalid inputs are a char with no code, or a Nucleotide or Amino_Acid value at or beyond the count. The message should contain "sequence_specifications:" followed by the same number as before, for all six functions. That way a renumbering or a swapped enumerator is caught rather than silently changing what users see.